The change dispatcher reaches straight into the database engine singleton, the host runtime and the trace sink. That makes it hard to test or run against another database. The framework should hand it everything it uses, while programming behaves as it does today.

Today the framework builds its dispatcher with only a device lookup lambda. Everything else the dispatcher finds for itself. It attaches as a request observer on CDbEngine::instance(), resolves instances through the engine's locate, writes collected corrections one request at a time through the engine, and walks VGXHostRuntime::current() for organisation layers. To cut that coupling, the dispatcher takes a bundle of services: the change source, the instance map, the database interface, a correction buffer, an extension source, the device lookup and an optional trace writer. The framework fills the bundle in a helper that the member initialiser calls, so the dispatcher stays a plain member.

The extension source has to stay a function and be read on every call, not a list taken at construction. The runtime may load modules later, so a snapshot would go stale. The extension walk keeps module order, skips modules without a database or without a layer, and drops duplicates.

The helper runs during member initialisation, so it must only capture this and must not call device() yet. That needs a check against the declaration order in the class.

The framework's own write goes through the engine's requests() now. Tests should pin down four things. Detach after attach leaves the fake change source with no observer. A missing instance map makes concerns false for a change that has a record. An empty trace is tolerated. Corrections still arrive as separate requests in the order given.